A failed login shows the "エラー" box and waits for the user to close it. While it waits, automatic checks stall, so a wrong password or a passing lock silences the program. The error should appear without blocking, checks should go on beneath it, and repeated failures should not stack up further boxes.

Today notifyNonBlocking builds its own MessageRequest, fills in kProgramTitle when the title is empty, hands the request to the test handler if one is installed, and otherwise opens a modeless, plain-text QMessageBox that deletes itself on close. It returns nothing, and it only does warnings. The error path in MainForm goes through showMessage, which probably waits for an answer. I want that same non-blocking behaviour for any request, and the caller needs the box back so it can tell whether one is already open. So I pull the body out into openMessage, which takes a whole MessageRequest and returns the box. The empty-title fallback moves into it, so requests that arrive through notifyNonBlocking still get the program title. When a test handler answers, there is no box, so openMessage returns nullptr.

MainForm keeps the result in a QPointer, which clears itself when the box is deleted on close, and it skips opening a second box while one is up. A test should pin down that, with real boxes, one failure shows one "エラー" box and the check is no longer running. A later good check should show its board with the count. Another failure should still connect but leave the box count at one. The plain-text test also has to stop closing a modal box and look among the top-level widgets instead.